An incremental HTML export compares every existing file with its new version, masking the generation time stamp in each footer first. Finding that footer means scanning each file for the last occurrence of a marker, and files that have no footer, such as the games' JSON or images, get scanned whole one position at a time. Over megabytes this is slow. The search should give the same results in much less time.

`TimeStampRange` loops over the known footers. For each one it calls `text.rfind(footer.after)` to find where the stamp ends, then `rfind(footer.before, end)` for its start. When a file has the footer, the first search stops close to the end. When it lacks one, which is the case for JSON data and images, the search walks back through the entire buffer and tries a match at every position. That cost is paid once per footer kind, for every file the export compares. The markers are ordinary text like " with Barvik build ", so a skipping search should cut the work by roughly the marker's length. I only need the faster search for the `after` lookup. The `before` lookup is bounded by `end` and only runs once a footer has been found.

I'll add a backward Horspool-style search, `LastOf`. For a byte c, its table gives the smallest index i ≥ 1 where the marker holds c, or n if there is none. At a candidate start p, the byte at p is lined up against the marker's later bytes, so the search can jump back by that index. Building the table from the top index down lets the smallest index win. I could build forward searchers on reverse iterators instead, but a small local function is simpler and fits the hot path.

The edge cases have to match `rfind`. An empty marker returns `text.size()`. A text shorter than the marker returns npos. A jump that would pass position 0 ends the search. A one-byte marker leaves the table loop empty, and the unsigned counter must stop at 1.

A test should check `LastOf` against `rfind` for several cases:
- a marker at offset 0, at the very end, repeated, and absent
- markers with repeated bytes, including one whose first byte recurs later
- one-byte and empty markers.